Several test files trip compiler warnings. The usual cases are an `if` whose only body is a bare gtest `EXPECT_*` macro, a discarded result from `QTest::qWaitFor`, and a structured binding that copies by value in a range loop. The wanted outcome is that the tests build warning-free under stricter flags, with every assertion checking exactly what it checks today.

In this align CLI test file, two assertions sit directly under an unbraced `if`. One checks for the "saved the refined right lens as record #4" message when `once` is set. The other checks that `refused.err` names the ini path when `f.status == 1`. gtest's `EXPECT_*` macros expand into their own if/else switch, so an unbraced `if` around one of them draws a dangling-else warning. That warning probably comes from -Wdangling-else, and it probably stops builds that treat warnings as errors. The fix is to give each of these bodies braces. I'll keep the one-line case on one line and spread the longer one over a few lines. I could instead suppress the warning for the test targets, but that would hide real dangling-else cases elsewhere. Wrapping the code in GTEST_AMBIGUOUS_ELSE_BLOCKER-style tricks would be worse than plain braces.

The same pattern shows up in other test files, and they get the same treatment. The discarded `qWaitFor` result gets a `(void)` cast. The `for (const auto [x, coded] ...)` binding becomes `const auto&`. None of this changes behavior: each condition still guards exactly the same assertion. A clean build under the warning flags, with the existing tests still passing, is the check.